When the report can't be opened, the message says MS Excel couldn't be started, but reports now go to a spreadsheet file opened by whatever program the desktop picks. That wording is wrong. When writing the report file or building the report fails, the user gets no clear message. Each of these three failures needs its own accurate Russian message.

Today kReportNoSpreadsheet reads "Невозможно запустить MS Excel". Reports are now written as a workbook and handed to the desktop to open, so Excel may not be involved at all. I am rewording it to talk about opening a spreadsheet in general. Two more failures need their own text. One is when the workbook writer fails. The writer now reports an error as the file path, a colon and the reason, so my message ends with a newline and the caller adds that error text after it. I'll note that in a comment. The other is when MReportFormClick catches an exception while building the report. It shows a generic "cannot build the report" after logging the exception.

All three stay as inline QString constants next to the existing report messages, so the prompts can use them directly. I leave kMaxReportRows and the row-limit text alone. Tests should check that a failed write shows kReportNotWritten followed by the writer's path-and-reason text, and that a report that throws while building shows kReportNotBuilt.